Today, any insertion or removal among a node's siblings in the tree list, other than appending at the end, marks the whole sibling row-sum tree stale, and the next lookup rebuilds it from every sibling. With long sibling lists, editing near the end should only cost the work for the siblings from the edit point on. Only the siblings that actually moved should need to be summed again.

Right now Link chooses between Appended and Inserted depending on whether the node went to the end of the list. RemoveFromSiblings calls Removed with only the row count. Inserted and Removed set FStale, which stops Changed from updating anything but the total, and CurrentRowSums then calls Rebuild over the whole list. The reason is that the sums only know that something went stale, not where. I am changing the row sums so they track the first changed index (FCurrent) and the live count. Fenwick entries below that point stay exact, and Changed only updates those. Settle then fills in the rest from the counts, and CurrentRowSums calls it in place of Rebuild.

Here, that means passing the index. Link calls Inserted(AIndex, FRowCount). An append is just an insert at the end, so the separate branch goes away. RemoveFromSiblings passes the index it erased. Probably the row-sums header and any other callers of Appended, Inserted, Removed or Rebuild need a look as well. Tests should pin down three things. First, a settle asks for a contiguous run of indices that starts at or before the first moved place and ends at the last sibling. Second, the sums are current afterwards. Third, an insert followed by a remove on an empty list leaves the sums current.